The updater now refuses an index that is older than the last release it accepted, or that has passed its expiry date. Publishers have no say in that expiry, though, and no way to extend it. The release command needs an option to choose how many days the new index stays good, with 30 as the default. There also needs to be a separate command that renews the expiry of an already published mirror tree and signs it again, leaving the release untouched. Without it, a mirror that has no new release simply goes stale and players can no longer update.

Right now `Release` builds a `TRelease` from `--new`, `--out`, `--news` and the other options, then hands it to `PublishRelease`. No option reaches the index's expiry. The index writer now appends a release section whose date comes from `release.expiresDays`, and that field defaults to 30 in the struct. So in `Release` I read `--expires` with `Number`, falling back to the field's current value, which keeps the default in one place. In the command table I add a `kExpires` spec to the release options. Its help text says "(30)", and that has to stay in step with the struct default by hand.

Renewal needs its own command because release can't do the job. It wants both program folders, and `--out` must not exist or must be empty, so there is no way to refresh a live tree with it. `Resign` takes `--mirror`, `--sign-key` (through the existing `SigningKey`) and `--expires`, and calls `ResignIndex`. Its default comes from `TRelease{}.expiresDays`, so both commands agree. A false return is thrown as a `Failure` with the reason. On success it prints how many days the mirror's index is good for. The `--mirror` option gets its own spec, since `--out` already means "must not exist" for release.

Edge cases: I still need to check whether `Number` accepts zero or negative days. A negative value would write an index that is already expired, and I'm not sure the command should allow that. A trailing slash on `--mirror` is handled inside `ResignIndex`. Tests should pin down several things. Release without `--expires` should write an expiry 30 days out, and with it the chosen count. Resign should keep the release number and every other section, replacing only the expiry. Resign on a folder that isn't a mirror should fail with the archive's reason. Help should list the new command and option.